The View menu has no way to switch the form to exact values. People who want exact results instead of rounded ones cannot get them from the menu, and they cannot reach the option by keyboard. Add a checkable View item named "Exact Values" with Ctrl+E as its shortcut. It should work even while focus is in an input field, and the choice should be remembered from one run to the next.

buildMenus currently fills the View menu with the sound items and the language menu. The only things outside the menus that react to shortcuts are the commands and Clear, which go through a ShortcutPassThrough watching every central widget. The form can already take an exact-values setting; the menu just never exposes it. I'll put a checkable exact_ action at the top of View, followed by a separator, give it Ctrl+E, add it to the window with addAction, and also pass it to the ShortcutPassThrough so Ctrl+E works while a line edit has focus. When it toggles, it updates the form and emits exactValuesToggled, so the window stores nothing itself.

Program reads the saved value from QSettings on startup and pushes it through a public setExactValues. That call blocks the action's signals, because a value the caller set need not be remembered again. That means setExactValues has to update the form itself. The driver's state block should list checked View items by object name. The menu test can no longer pin the full item list, so it should check that the key items are present and that no entry shows an access key.